The asset generator writes every picture and mesh the production loads, but not the animated scenes. The production now needs a flower ball, a dragonfly and a balloon between the existing scenes, and these load KDX scene files plus their own textures: petals, the dragonfly body and wings, strawberry skin and wicker, with normal maps for some of them. The generator should write all of these so the whole production runs from one generated, deterministic output directory. It should also write any one of them on request by name.

Today the catalog has two tables. pictureAssets pairs file names with an encoding and a maker function, and meshAssets is the other. writeAsset walks both looking for the requested name and returns false when nothing matches, and the tool's writeSet loops over the same tables. The new scene textures fit the picture table as they are, so I add kronblad, oyenstikker, vinge, jordbaer and kurv entries to it. The colour maps use Encoding::Jpeg and the normal maps use JpegData, following the pattern the existing normal maps probably use. Their makers are declared in the pictures header. The KDX scenes are a different kind of output. They come from the kdx content code as a list, kdxAssets, whose entries have a name and a make() that returns a pointer. So I include KdxContent.h and give writeAsset a third loop that calls Halvane::writeKDX on *asset.make() when the name matches. I keep this separate from the mesh path because KDX has its own writer, not writeMesh.

writeSet needs a matching third loop so that both the full run and --only cover the scenes. Its summary message should mention scenes as well. The determinism test should count the seven .kdx names alongside the pictures and meshes, and list the new JPEGs with their sizes. The three new normal maps belong in the unit-normal check. On the production side, Flowerball, Dragonfly and Balloon fill beats 76–140, 204–268 and 332–396. The timeline tests then expect ten entries, with the returning Pils at index 4.